When a JPEG picture on a form cannot be decoded by the system, the failure goes unreported and the picture silently shows nothing. The failure should raise one "JPEG error" at the first paint. A paint that happens while the error box is open, and every later paint, should draw nothing rather than failing again.

Today TJPEGImage::Realize passes compressed_ to DecodeWithOle and clears the data afterwards, and the comment says an undecodable picture simply shows nothing. If I only throw when pixels_ comes back empty, compressed_ is still there when the exception leaves. The paint that happens while the error box is open would then decode again and throw again, so the user gets one error per paint. So I move the data out into a local and reset compressed_ first, decode from the local, and then throw EInvalidGraphic("JPEG error") if the result is empty. That way the decode runs once whatever the outcome. The header comments for Pixels() and the class need to say that it raises, and that it raises only once.

The other part is OLE. The once-only static StartOle in the image code moves into a shared StartOle/StopOle pair so that the shell calls can start OLE too and WinMain can stop it last. I also need to check that OLE being missing gives the same single error. In the image tests, I want to pin down three kinds of bad data: a frame header with no scan, a frame header followed by noise, and a cut design-time picture. For each, the first draw should raise and the next two draws should raise nothing, with no pixels drawn. A form test should see exactly one error across three forced repaints.